Moving the Qor data folder to another place leaves the loaded jobs still pointing at paths in the old folder. After a move, the queued and finished jobs should be rebuilt from their saved files in the new location. This should be refused while any job is running.

Today a job queue only reads its file through load, and jobs keep paths into the folder they were made for. After the engine copies the data folder and points home at the target, the live queue still holds jobs tied to the old place. The old entries are then removed from there. I need a way to drop every job and read the file again under the new context. This belongs in TSimpleJobQueue as reload(context). It refuses with an EQorError while any item isRunning, because a running job cannot be torn down. Then it flushes, so nothing pending is lost before the file is re-read. It removes jobs from last to first, calling jobLeaving and onJobRemoved for each so views stay in sync, and releases them without deleting their files. It then clears dirty_ and calls load.

Removing jobs one by one, rather than using extract, keeps each job's files in place and avoids a save. A save would rewrite the file we are about to read. The engine's moveDataFolder calls reload on both the finished and active queues. Tests should check three things: reload throws while a job runs, every remaining job fires onJobRemoved, and afterwards the jobs come back from the file under the new context.